An exact solve currently runs on the caller's thread and keeps its throttle timing and tour counter in shared global state. Two solves cannot run side by side, and a long solve cannot be abandoned. While it works, nothing tells the interface how far it has got. I want to run a solve on a background thread, ask it to stop at any time, and read its progress as a share that only grows and reaches 1 when it completes. A stopped solve must leave the board exactly as it was. The overall tour and counted-solve totals must stay correct when solves run concurrently.

Today `solveExact` calls `startThrottle`, and the search calls `throttleStep` and `throttleTour` as it works. Those functions keep `stepsToClock` and `sleepDue` in file-level variables and bump the plain global `toursEvaluated`. The completion table build, the recursive `visit`, `evaluate` and the counting path all reach into this state. Two threads solving at once would corrupt each other's throttle timing and race on the counters. There is also no point at which anyone outside the solve can say "stop", and nothing that records how far it has come.

I plan to give each solve its own run object, a `SolveRun` declared in a new header, and pass it in. It holds the throttle timing, a stop request another thread can set, a deadline, a tour count and an atomic progress value. `run->step()` and `run->tour()` replace the throttle calls. In the search I store the pointer as `Search::run`, which collides with the existing `Search::run` method, so I rename that method to `walk`. The counting solver gets the same pointer, and I rename its own `Counter::run` to `count` for the same reason.

To stop, the run throws `SolveStopped` from its clock check. The alternative is a returned flag, but that would have to be threaded through the deep `visit` recursion, `buildCompletion` and every counting loop. The exception unwinds all of them at once. The cost is that the board can be half-written when it lands. So I split the body into `solveInPlace` and wrap it: `solveExact` snapshots `board.spectrum` and `board.solutionRoute` (the only things written), restores them on `SolveStopped`, and returns false. The n < 2 check stays before anything is touched. Tours evaluated are added to the now-atomic global even when the solve is stopped, since that work was done. `countedSolves` only increments when counting succeeds.

For progress, the solve does not know its total work up front, so I assign spans. Counting gets 0 to 0.25. The first walk gets 0.25 to 0.9. The second walk, which only happens when `tally.orderingsMove()`, gets 0.9 to 1.0. Within a walk I use the prefix's lexicographic position. `childShare[k]` is the share of one child at depth k, built by dividing by `max(1, n - k)` so small boards never divide by zero. At each of the first `kProgressDepth` depths, the share before the chosen city is the count of remaining cities below it times that child share. Pruned children simply make the position jump ahead, which is fine because `advance` only ever raises the stored value. The counting solver advances by sets done over `full`. `finish` pins progress to 1 on success, which covers the early return from counting too.

Other things have to move along. The old single-argument `solveExact(Board&)` stays as a wrapper with a local run. A helper to copy a solved copy's route, spectrum and flag back onto the live board is needed for background solves, which work on a copy. The throttle constants stay in the header, presumably now used by the run's clock check, which still needs a look.

Tests should pin down several things. A stop request mid-solve must leave spectrum and route byte-identical to before. A deadline set by `stopAfter` must end the solve with false. Progress must be monotone and exactly 1 after a successful solve. Concurrent solves on separate threads must give the same results as serial ones. `toursEvaluated` must rise by the same total either way.